Under Ardour, the plugin drops incoming MIDI notes. The reason is that Ardour leaves the unit field of an atom sequence set to whatever its buffer already held, sometimes leftover pointer bits. The plugin refuses any sequence whose unit is neither 0 nor units:frame. It should instead play notes whose time stamps are frames no matter what the unit says, and reject only sequences that say outright that their stamps are beats. Without this, the plugin stays silent in a major host.

Right now forEachEvent bails out early unless `sequence->body.unit` is 0 or `urids.timeFrame`. Any other value, including the garbage Ardour leaves in the field, makes the whole sequence get skipped, so note-ons never arrive. In run() the stamps are frames in practice, and the LV2 convention is that a plugin's input sequences use frames. That makes the strict check more harmful than helpful. The one unit that would actually change how a stamp reads is units:beat, and we can't convert beats to frames there anyway.

So I'll flip the test: refuse only when the unit equals the mapped units:beat, and read everything else as frames. `Urids` then needs a `unitsBeat` field in place of `timeFrame`, and `Urids::map` should get LV2_UNITS__beat. I still need to check that nothing else reads `timeFrame`. One edge case: if the host didn't map units:beat, unitsBeat would stay 0, and a unit of 0 would then be refused. I'll look at whether map() already fails when a get returns 0, which would rule this out. I'll also add a comment saying why stray values are accepted, so nobody puts the strict check back later.

The test should cover four units: 0, units:frame, an arbitrary value such as 0x557a, and units:beat. Each case sends a note-on at frame 100 and renders some blocks afterwards. For everything except beat, the output should sound; for beat, it should stay silent. In every case the first 100 samples must be silent, which shows the stamp is honoured as a frame offset and the note isn't played early.